The model's context quietly falls back to the real wall clock when nobody says otherwise. A test can then forget to set a clock and stamp real dates without noticing. Every place that builds the context should have to name the clock it wants, the application included.

Today AppModelContext is an aggregate whose `clock` member defaults to `currentDate`. The registry, the recorder, the coordinator and its services, and the socket server all read their time from it. A test that leaves the field alone gets real time without saying so. The socket server no longer takes that shortcut: its `now` parameter has no default and comes before an optional `clients` pointer. My fix is to give the struct an explicit constructor that takes a `Clock` and moves it into `clock`, and to drop the default member initializer. The other fields keep their defaults, so only the clock becomes compulsory.

I could keep the aggregate and rely on review to catch a missing clock, but then nothing stops a call site from skipping it. A constructor makes the compiler catch every site that omits it. Because the struct stops being an aggregate, designated-initializer call sites will probably break. The application's construction and every test fixture need a look, so each passes `currentDate` or its own clock. The model's tests should check that stamped dates come from the clock they pass in.